Interleaving and deinterleaving audio go through every channel by stride, one sample at a time. That is slow for mono and stereo, which make up nearly every file the host reads and writes. These two cases should run in loops the compiler can vectorise. The results must stay the same: the same samples in the same places, nothing written outside the buffers, and every other channel count still handled. The tests should also prove that one- and two-channel runs round-trip correctly at lengths both shorter and longer than a vector.

Today InterleaveSamples and DeinterleaveSamples loop over channels and step through the interleaved buffer with a stride of channelCount. For mono this is a plain copy. For stereo it is two passes with a stride of two. The compiler probably cannot vectorise either well, because the stride is only known at run time. I plan to add early paths for channelCount 1 and 2. Mono becomes a std::copy. Stereo becomes a single loop that writes left and right together, computing indices as 2 * long(frame). Any other count still goes through the existing stride loop.

The edge cases are null channel pointers and empty runs. The general loop presumably already handles a null channel in some way, so each fast path runs only when the pointers it reads or writes are non-null, and mono also requires count > 0. Everything else falls through to the old code unchanged, which keeps its behaviour.

For tests, the existing round-trip test uses a fixed frame count, and that does not show whether the tail after the last whole vector is handled. I will add a test over one and two channels with frame counts 1, 3, 8 and 13, which fall below, at and above typical vector widths. Each channel is filled with a value unique to that channel and frame. The destinations are filled with sentinel values 7 and 9 so stale data would show up. The test interleaves, deinterleaves, checks every sample in both directions, and checks that the CGuardedBuffer guards are intact, so writes past either end are caught. SCOPED_TRACE will name the channel and frame count of any failure.